The glyph and image-list source files don't follow the project's formatting conventions. Functions are collapsed onto single lines, include blocks are out of alphabetical order, and some lines are overlong. The code should be reformatted to the project's consistent style, so reviews and later diffs stay clean, with no change in behaviour.

In this file, the four public wrappers CreateGlyphImageList, CreateToolImageList, CreateStateImageList and CreateTfbImageList are each written as a single-line body, and each forwards to CreateList with its GlyphSet value. The rest of this file uses expanded bodies, though the contact-sheet tool's CellsPerRow and ListRows are single-line too. The related headers list windows.h ahead of commctrl.h, and the contact-sheet tool has its own inconsistencies: cstdio sits before cstdint, and a few BMP-header and fwrite lines run too long. This is purely a style problem, and nothing behaves wrongly.

I'll expand each wrapper into a multi-line body and leave the CreateList calls and their GlyphSet arguments unchanged. In the other files I'll sort the includes alphabetically and wrap the long lines. Reordering commctrl.h before windows.h needs care, because commctrl.h probably relies on windows.h types. I should check that each header still compiles when it is included first. No behaviour changes, so the check is a clean build and an identical contact-sheet output.